When an alert or panel closes, a late request that still names its window can make the X server answer BadWindow. Xlib's default handling then ends the whole program, and any open, unsaved font is lost. Such errors should be survived, not fatal.

Today sdl_display::open tries the video drivers. It accepts the display only when SDL settles on "x11" or "wayland", and then returns a new sdl_display. Nothing installs an X error handler, so Xlib's default one is in force. A request about a window that has just been destroyed comes back as BadWindow, and the default handler exits the process. Closing a window is racy by nature, so this cannot be avoided at each call site. The fix is to replace the handler once, right after SDL's video is up, in the success branch of open.

The handler belongs in the kit::sdl helpers, next to the other SDL_syswm code. It has to be compiled only under SDL_VIDEO_DRIVER_X11, and it should be installed only when the current driver really is x11, so a Wayland session is left alone. BadWindow and BadDrawable are ordinary parts of closing and are ignored without a word. Any other error is printed to stderr with its text and request code, then ignored, so real problems stay visible. A test should send a request at a window id that names nothing, then check that a click on a live window still arrives, which proves the process lived.